The delay post-processor only takes its per-channel delays from the configuration. Changing one today means calling Configure again, which reallocates every delay line and restarts every channel with silence. Hosts whose controls move between blocks, and that run Process on a real-time thread, need to change one channel's delay while the processor runs. That change must not allocate or log, must leave the other channels' audio undisturbed, and must keep the reported latency and tail correct. Room for the largest delay should be set up in advance, and the samples already in flight should be kept when it is.

Right now DelayPostProcessor holds delays_us_ as a const vector that is fixed at construction. MultiChannelDelay has only SetDelays, which allocates a new ring for every channel, sized exactly to its delay, and swaps the whole set in. Each ChannelRing knows only its length and position, so it has no spare room. Any change of delay therefore means a calloc per channel and a silent restart of every channel. That cannot be done between blocks on a real-time thread.

I will split the work into two steps. First a reservation step grows the rings ahead of time. Then a per-channel setter works inside that room and never allocates. ChannelRing gets a capacity field alongside length, with the rule that length is at most capacity. SetDelays sets capacity equal to length, so it drops any room again; the comments on both Reserve and ReserveDelayUs have to say so. I also considered letting SetChannelDelay grow a ring when needed. I rejected that, because the whole point is that the per-block call never allocates, so asking beyond capacity simply returns false.

MultiChannelDelay::Reserve allocates every larger buffer before it touches any ring, so an allocation failure leaves nothing changed. It then moves the samples in flight across oldest first, starting at position and wrapping to the front, and resets position to 0, so the output goes on unchanged. Rings that are already big enough are left alone, and a negative count is rejected. SetChannelDelay rejects a channel out of range, a negative count, or one above capacity. Asking for the current length is a no-op that returns true. Any other length zero-fills the first frames of the ring and resets position, which matches what SetDelays gives a channel.

On the processor side I need a shared helper, FramesFor, that turns microseconds into frames the way Configure does: it rounds halves away from zero and refuses a negative, non-finite or too-large value, or a sample rate that is not set yet, which covers the before-Configure case. Configure should probably be checked to make sure it really rounds the same way. delays_us_ loses its const so that it can be updated per channel. SetChannelDelayUs checks the channel against output_channels, changes the ring, stores the new microseconds, and then recomputes latency_frames as the shortest channel delay and tail_frames as the longest, as the status documents. That recompute is a simple loop with no allocation. I also add capacity_frames so callers and tests can see how much room each channel has.

Tests should check several things. Reserve keeps the output sample-exact across a ring whose position has wrapped. A failed or negative Reserve changes nothing. SetChannelDelay beyond capacity returns false and keeps the old delay. A change of length restarts only that channel with exactly that many frames of silence while the other channels keep streaming. Setting the same length again leaves the audio untouched. Latency and tail follow a change. Calls made before Configure fail. Configure (through SetDelays) brings capacity back down to each delay.